The mirror's state file records the SHA-256 of each file it placed, plus its published indexes. It does not record which files the mirror placed itself as opposed to files it only hashed, and it does not record which placement last finished. So a run cannot tell which files it may remove. After an interrupted placement it cannot tell where it stands either. The state should record, per file, whether the mirror placed it, and should record the last committed placement. A state written in the old format should still load, with nothing counted as placed. Anything other than a regular file where the state belongs should be treated as damaged and replaced.

Today MirrorState keeps a map from path to FileRecord, which holds an identity and a digest, plus a set of index paths. Load opens the file with O_NOFOLLOW, reads all of it, checks the "larkspan mirror state 1" header, and parses I and F records. An F record has exactly eight fields. Save writes a temporary file, syncs it and renames it over the old one. Paths() hands back every known path. Callers can only treat "known" as "ours", but a file the mirror merely hashed is known without having been placed by the mirror. Removing such a file would delete something the mirror never put there. Nothing records the id of the last committed placement, so a run has no marker to compare with after a crash.

I will move to format 2. Each F record gets a placed field of 0 or 1 before the path, and a new T record holds the committed id. A format 1 file still parses: its F records have eight fields, and every file counts as not placed. That is the cautious default, since it can only make the mirror remove less. I am dropping Paths() for Placed() and PlacedPaths(), so removal code can only ask about placed files. Remember keeps the existing placed flag. RememberPlaced sets it. This matters because hashing a file again later must not clear the fact that the mirror placed it.

I am splitting parsing into LoadText, with Text() as the matching writer, so the format can be tested without a directory. Load will read through the shared regular-file reader with a size cap. The cap is about 2 GiB (2 << 30 bytes in the state's own constant, passed to the reader). ENOENT means a new mirror: an empty state, Load returns true, and nothing is marked changed. Any other failure, such as a directory or FIFO in the state's place or an oversized file, gives an empty state with m_changed set, so the next save replaces it. Save gains an optional `replaced` out-parameter, because a sync that fails after the rename still leaves the new state in place. The caller must know this to decide whether the commit happened.

Tests should check several things. A format 1 file loads with its digests and nothing placed. Text() and LoadText round-trip placed flags and the T id. Remember on a placed path keeps it placed. A T record inside a format 1 file is rejected. A directory at the state name loads empty, with Changed() set.